The 8×16 text cell size and the 640×480 screen size are written out separately in several places. The screen code has its own private cell constants. The body-label placement divides by literal 8 and 16. The glyph bit-walk lives inside paintCell. One shared definition of these sizes is wanted, so the pieces cannot drift apart.

paintCell currently looks up GLYPHS[ch] itself. It walks CELL_HEIGHT rows and CELL_WIDTH columns, testing `glyph[y] & (0x80 >> x)` to write either the foreground colour or 0. CELL_WIDTH and CELL_HEIGHT sit in an anonymous namespace in this file. printBodyLabel elsewhere repeats the same sizes as bare 8 and 16. Screen's WIDTH, HEIGHT, TEXT_ROWS and TEXT_COLUMNS are literals in the class. I plan to put the sizes into a shared screen-size header and have Screen's members refer to it. I then drop the local cell constants and use the shared CELL_WIDTH/CELL_HEIGHT here and in printBodyLabel. I could copy the constants again or keep the nested loop. Instead I move the bit test behind a forEachGlyphPixel(ch, callback) helper that yields x, y and ink. Other code that needs glyph pixels can then share the bit order instead of re-deriving it.

paintCell must still write exactly the same pixels at the same cell offset. It must still record ch in s.text and call pictureChanged. I need to check that the helper covers the full CELL_WIDTH × CELL_HEIGHT area and keeps most-significant-bit-first order. A test should pin down that a painted character gives identical pixels. It should also check that a label for a body near a given pixel lands in the expected row and column.